After connecting a Cedar-6 or a Rowan-W, the filter page's port chooser can end up showing the Linden layout: MIDI IN1/IN2, MIDI OUT1/OUT2 and a run of USB HOST pairs. These ports do not exist on those devices, and ports the devices do have disappear. The routing page reports USB HOST pairs for every model, and the filter page takes that report as its own. Only the fixed-port Linden models (Alder-4, Larch-3, Maple-5) should have their chooser rebuilt from that report. Every other model must keep the ports it reported, so filters are set on real ports.

Today `FilterPage::rebuildLindenPorts` refuses to act only when the chooser is still empty (`hasPorts()`). Otherwise it rewrites the list as MIDI IN1/IN2, MIDI OUT1/OUT2 and then USB HOST IN<k>/OUT<k> pairs. `fillPorts` already knows which models use fixed ports, through `listsFixedPorts(deviceName)`, and calls `rebuildLindenPorts(1)` only for those. The public slot itself has no such check. The routing page reports USB HOST pairs whatever the model, so once the Cedar-6 or Rowan-W chooser is filled, that report replaces the reported ports with Linden ones. That is the bug.

I want the model check inside the slot. The filter page is the part that knows which model is connected. Making the routing page decide would spread the Linden rule across two places. The catch is that `fillPorts` calls the same routine for the fixed models. So I'll split it: a private `rebuildPortList` does the work, and the public `rebuildLindenPorts` guards on `hasPorts()` and on model. The free helper becomes `isFixedPortModel`, and a member `listsFixedPorts()` wraps it with the `m_session` null check that `fillPorts` currently does inline. The header comment should name the three models and say that other models keep what they reported.

That guard breaks the page-level unit tests for rebuilding. Those run with no Linden model connected, so `rebuildLindenPorts` will now do nothing there. The keep-current-port, drop-current-port and before-ports-listed cases move to this window test, which drives a simulated Alder-4. In the page test they give way to one check: a Cedar-like 6/6/0/0/1/1 report keeps its 14 entries and keeps MIDI IN5 selected after a rebuild request.

In the window test, `startDevice` gets an optional hub count that overrides `profile->hubCount`, so the profile is no longer const. The rebuild tests need the routing page to stay out of the way. A hub count outside 0..3 makes it leave the filter ports alone, so I name that value `NoHubLayout` (4). `listsPortsOfEachModel` gains a hub column, and each row waits for two signals: the dispatcher's `hubCountReported`, and, for counts up to 3, `RoutingPage::hubPortsChanged`. Otherwise it waits 800 ms past the routing refresh, which must change nothing. Alder-4 with one hub should list four USB HOST pairs. Rowan-W and Cedar-6 run with hub count 0, so the routing page does report. That is exactly the case that used to wipe their ports, and they must still list what they reported.

The new `rebuildsLindenPortsKeepingChosenPort` case first checks that set succeeds with checkBox_1 on MIDI IN1. It then selects USB HOST OUT1 and rebuilds with 4 pairs. It expects 12 items, IN2 at index 6, OUT4 at index 11, the current text kept, and no `currentTextChanged` signal. Next it selects USB HOST OUT4 and rebuilds with 1 pair. The chooser should fall back to MIDI IN1, and the page should show that port's filter: checkBox_1 checked and a Channels counter of 1, not the vanished port's state.

One edge case remains: a rebuild before any ports are listed. If the chooser were filled early, the port count report would look like a repeat and the filter states would never be requested. `sendsNothingBeforePortsAreReported` is the place to pin this. With the device silenced, I call `rebuildLindenPorts(4)` and assert the chooser is still empty.